A photo read today carries two separate channels for things the user should hear of: a single metadata_note string and a notes list. Each reader and the filter must handle both, and problems get joined by hand. All reading problems should reach the user through the one notes list, one line each.

In this decoder, Decode copies found.problem into photo->metadata_note and then lets MakeMetadataUpright add its own complaint to that same string. Elsewhere the WIC path joins problems with "; " by hand, and FilterOne prints metadata_note on top of looping over photo.notes. With two channels every reader has to remember both, and separate problems end up run together on one line. I am dropping metadata_note from Photo and keeping only notes, with its comment widened to say it covers unreadable metadata too.

Here I gather the problem into a local string, let MakeMetadataUpright work on it as before, and push it into photo->notes only when it is not empty. That way a clean file adds no blank line. This step keeps the problem and MakeMetadataUpright's addition together as a single note, which seems fine, but a damaged EXIF on the WIC side now becomes its own line. In FilterOne the metadata_note line goes away. The tests that checked metadata_note for "" should now check that notes is empty, and print the first note when it is not.